Two pick-validation tests check only that the good picks are kept. They never check that picks of a much later wave get rejected. A regression that let those bad picks through would go unnoticed. The tests should also assert that those picks are marked as rejected (-99), so validation is pinned in both directions.

In TheCurveStartsAtTheSource, the loop asserts only that the first ten entries of kept equal ms[i] / 1000.0. The remaining nine picks run from 58.38 ms upward and jump sharply from the 28.94 ms at index 9, so they clearly belong to a later arrival. Nothing checks them. In PicksEarlyOfARefittedStretchItsLineHeldStayOn, the test checks indices below 13 and index 18 but says nothing about the others. The tests pass whether those late picks are rejected or not, so they guard only half of what validatedSide is supposed to do.

I'll extend the first loop over all of xs. It will expect ms[i] / 1000.0 for i < 10 and -99.0 otherwise, which is the rejected marker. For the second test I'll add explicit -99.0 checks at indices 13, 16 and 17. I'm leaving 14 and 15 unasserted, because their intended outcome there is less certain. No production code should need to change, provided validatedSide already rejects these picks. Running the tests will confirm that.